The plot drawing code repeats the same small checks in several places. Placing a box's eight corners on paper, testing whether the resulting box lies wholly outside the cull box, and deciding whether an entity shows inside a block (visible, and on a plotting layer or layer 0) are each written out more than once. Some copies use different sentinels or opposite comparison forms. When a rule changes, one copy can be missed and block references, array cells and pages will cull or plot inconsistently. Each rule should be defined once, with no change in what plots.

Right now this file has a file-local helper, Add_Placed_Box, that grows four loose doubles by the eight transformed corners of an extents box. drawReferenceWithoutEntities uses it and then tests the result against mCullMin and mCullMax with an inline "x1 < min || x0 > max" expression. off_page elsewhere has its own copy of the same corner loop, starting from 1e300 instead of HUGE_VAL, and its own copy of the cull test. drawArrayCells writes that test a third time in the opposite form, as a "wanted" lambda over an Xy_Box. The "shows inside a block" rule appears twice. nested_entity_plots checks visibility and then the layer rule, where a null layer, layer 0, or a plotting layer passes. draw() checks visibility and then the same layer rule a few lines later. Nothing is broken today, but the copies can drift apart.

My plan is to move the corner loop into a static member, add_placed_box, that takes an Xy_Box, since the array walk already uses that type. I also want a const member, outside_cull, that holds the one cull comparison, and a member, shows_in_block, for visibility plus the layer rule. I could keep the anonymous-namespace helper with four out-parameters and just reuse it, but off_page lives in a different file, so a private member is the natural shared home. Using Xy_Box also turns the four-double calling convention into a single value. I am writing outside_cull as the negation of the array walk's "wanted" form, so the array lambda becomes exactly !outside_cull(b) with no change in meaning. nested_entity_plots keeps its attribute and reference branches and only delegates its first two checks.

On edge cases: for ordinary numbers, the negated form is logically the same as the old "<, >" chain. With NaN the two differ, but a NaN corner never gets into the box. std::min and std::max return their first argument when the comparison with NaN is false, and the starting sentinels are finite or infinite, never NaN. drawReferenceWithoutEntities also still rejects a non-finite box before it culls. The different sentinels, HUGE_VAL and 1e300, stay where they are. In draw(), the layer test now runs before effective() is called rather than after it. I should check that effective() has no side effect the early return would skip. If it does have one, skipping it for an entity that would be rejected anyway is probably harmless.

The header needs the three new private declarations, with comments that carry the layer-0 note that used to sit in draw(). A neighbouring file gets the same kind of tidy-up: a shared First_Pass_Wrote condition for the retry logic. I should confirm it matches the old retried < g_Retry_Sheet_Count result. They may differ when no sheets failed and the count is zero.

Tests should pin down the following. A block reference smaller than a pixel and off page still returns true with no dot. One on page and visible draws the dot at the box centre. An entity on a non-plotting, non-zero layer is still rejected by both draw() and nested_entity_plots. A layer-0 entity still passes. Array cells touching the cull edge exactly are still wanted, and off_page gives the same answers on boxes that straddle or touch the cull bounds.